The dial gauge repaints its whole face every time a new RPM reading arrives: the outline, the amber and red arcs, the ticks and the scale labels are all redrawn, and the panel behind it is repainted too. At live update rates this work is wasted, because only the read-out and the needle actually move. A new reading should cost little more than redrawing those two parts. Code that binds to the gauge also cannot observe changes today. The value and the caption should announce their changes, and so should changes to the dial's look.

Today `DialGauge` has no cached state beyond its settings. Each `paintEvent` probably works out the centre, radius, fonts and metrics from scratch and paints everything from the face outward. `setValue` and `setCaption` call `update()` and notify accessibility. The arc and scale setters also only call `update()`. The `value` and `caption` properties have no NOTIFY, and there are no signals at all. The widget does not own its full rectangle, so the parent panel probably shows through the cut corners and is repainted with it.

I will split painting into face, scale, read-out and needle. Geometry and fonts go in a private `Layout`, held behind a `mutable std::unique_ptr` and rebuilt lazily by `layout()`. Because `Layout` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The static part is painted once into a `gauge::FaceCache` from GaugeSupport, the same helper `LinearGauge` is moving to, so both gauges invalidate in the same way. I considered clipping the repaint to the needle's bounding rectangle instead. That still repaints whatever lies under the clip, and it does nothing for the panel behind. A kept picture plus an optional surround colour, which lets the widget paint every pixel itself, addresses both problems.

Invalidation is where this can go wrong. A resize, or a font, palette or style change, drops both the layout and the face. Warning start, redline start and scale maximum go through `relayout()` and emit `appearanceChanged`. Needle width changes only the needle, so it needs just `update()` plus the signal. The caption setter keeps plain `update()`, so the caption must not be painted into the kept picture, or it would go stale. Equal writes still return early and emit nothing. With no surround colour set, the widget should behave as it does now. `LinearGauge` gets the same treatment: its `changed()` helper goes away, a caption change now relayouts, and a pointer change repaints and notifies directly.

Tests should check the following. A changed value emits `valueChanged` once with the new value, and writing the same value emits nothing. The same holds for `captionChanged`. Each appearance setter emits `appearanceChanged`. A render after a value change, resize or font change matches a freshly built gauge with the same settings, which proves the cache never shows a stale face.